Some drawings from other programs carry table records with only the generic AcDbSymbolTableRecord subclass marker, or none, and lack the table's own subclass marker such as the layer one. When we save these, the record is written back as it was kept. Readers that look for the name and other fields inside the table's own subclass then fail. Saved files should always carry the table's own subclass marker, so the output opens elsewhere and passes ezdxf.

Right now, when a kept table record already has markers, the table writer passes it through `held_.heldOnly(r.groups)` and `record` unchanged. Records without markers go through `r12Record`. A damaged record that has only AcDbSymbolTableRecord therefore reaches disk without its table's subclass. I'll add a static helper that takes the table name and the groups. It looks up the table's own marker with `dxf::recordSubclass` and, if that marker is missing, inserts it. I insert rather than rebuild the record from scratch as `r12Record` does, because the record already carries its handle, reactors and owner, and rebuilding would risk losing kept groups.

The helper leaves the groups alone when the table has no known subclass or the marker is already present. If AcDbSymbolTableRecord is present, the table's marker goes right after it. Otherwise both markers go before the first group that is not a 5, 105, 102 or 330, and the scan skips everything inside a 102 `{`…`}` reactor block. Marker values are compared after trimming. The header needs the declaration. A new elsewhere-drawing fixture, symbol_records_r12.dxf, should open and save, and the saved file should pass ezdxf.